The JSON body parse that runs off the main thread in BaseReq still hands work to the thread pool and back to the main thread in its own way, unlike other places doing the same. It should use the project's one shared way, without changing behaviour.

Today `parseElsewhere` wraps a lambda in `QRunnable::create` and starts it on the global thread pool. The lambda parses the body with `QJsonDocument::fromJson` and treats the result as good only when there is no parse error and the document is an object. It then calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the application instance. There, the callback runs only if the `QPointer<BaseReq>` is still alive and a callback was given. The pattern works, but it is hand-rolled. Other code, such as the import thread manager and the design-split jobs, is moving to a shared helper in the header `base/handover.h`. I will route this site through that helper as well, so that pool hand-off and posting back to the main thread live in one place.

The parse logic, the `ok` rule and the `self && callback` guard must stay exactly as they are. Only the mechanism for hand-off and posting changes. I still need to check that the helper's post is queued onto the target object's thread, as the current `Qt::QueuedConnection` call is.

A test should pin down three things:
- The callback runs on the main thread with `ok` true for a valid JSON object.
- `ok` is false for malformed JSON or a non-object document.
- The callback is never called when the request object is destroyed before the parse finishes.